The update code has grown into a few large units, and the internal header they share lists its declarations in no useful order. Its opening comment also names only four units, which is no longer true. I want to split the update code into smaller units by concern: sessions, the commit, space bookkeeping, block references, compaction room, progress. The shared header should then say plainly which unit owns each declaration. The session name list also runs its own open-addressing index, and it should use the project's common probe table instead. Behaviour must not change.

Today the header opens by saying it serves update.cpp, add.cpp, modify.cpp and compact.cpp. Below that the declarations are scattered. CheckUpdatableArchive, the table writers, SetTablePositions, ClassicFileLimit and the hash slot finders sit at the top. The session calls, compaction room, space allocation and block reference counting follow the "(attributes)" section in one long run. The session bookkeeping that commits, restores and abandons state is not declared at all, so it probably lives as file-local code in one large unit. That stops me from moving the commit into its own file, and a separate commit unit is what I'm working toward.

I'll regroup the header into sections, each headed by the unit that defines it. open_update.cpp gets CheckUpdatableArchive. session.cpp gets the session and operation calls. commit.cpp gets CommitSession and the table writers. used_space.cpp gets the space limits and allocation. block_refs.cpp gets block extents and reference counts. room.cpp gets the compaction room checks, modify.cpp the sector layouts, and progress.cpp the progress reporting. FindFreeHashSlot and FindExactHashEntry move next to AddToSession. A reader can then go from a declaration to its file without searching.

Splitting units means some helpers must now be visible across files. These are StartSession, RestoreCommitted, AcceptPending, EndSession, AbandonSession, CutFileAt, SpaceLimit, HeaderEnd, CollectUsed, PendingEnd and KnownExtent. I'll declare each one with the contract its callers rely on. RestoreCommitted puts the file back at its committed length, so a disk that ran full gets its room back. CommitSession ends the session whether it succeeds or not, and a failed flush after the header switch is still reported. AllocateEntries has to be an inline template in the header, because several units allocate tables of different entry types. It keeps its checks: a byte count above 0xFFFFFFFF fails with ERROR_NOT_ENOUGH_MEMORY, and a zero count still allocates one byte so the result isn't mistaken for a failure. SetTablePositions leaves this header. The new commit unit includes the format's tables header, which probably covers what it needs, but I still need to check every caller before dropping it.

For SessionList, I'll replace the hand-rolled index (a raw uint32_t array plus slot and line counters) with a ProbeTable from the read side's probe_table.h. Each slot holds a Line whose offset keeps the same meaning: 1 plus the offset of the line's first occurrence, with 0 meaning free. So free() is just offset == 0. I'm passing 0x40000000u to the table's constructor, and I need to confirm in the probe table what that parameter limits. The comment about the index being built on first use, kept by appends and dropped by removals must stay true. The listfile upkeep code has to change to match, and the case-insensitive hashing has to stay as it is. I'm using the shared table rather than tidying the custom one because the same logic already exists on the read side.

A few small things come along with this. The comment on the attributes pointer names attributes.cpp when the unit is attributes_upkeep.cpp, so I'll fix it. The name-list section heading will name listfile_upkeep.cpp. kNoBlock stays next to ChangeBlockReference.

This is meant to change no behaviour, so the existing update, add, modify, compact and batch tests are the main safety net and should pass unchanged. I'd add a test for the name list under UPDATE_KEEP_LISTFILE. It should add many names that differ only in case, remove some, and add more. It should then confirm that duplicates are not written twice and that the stored list matches what went in, since that is where the index swap could go wrong. A test of AllocateEntries with an oversized count would pin its error code.